The helper that reads the leading number of an engine answer, BASIC Val() style, is not in any header. The tests have to declare it themselves, which is brittle and hides a generally useful number-reading routine. It should be declared and documented with the other number-text helpers.

The root-finder tests also say too little, and in one place the wrong thing. Every pole or jump case gets the same loose bound of 1000 requests. The 1/(x-1) case expects two engine requests, although the first trial point is already the pole. The documentation should also say how the search decides between a zero, a pole and a jump when |f| never gets small.

Right now `leadingNumber` is defined in the minimum-search source, next to `regulaFalsi`. It is declared there with a comment saying it is left out of the header on purpose, and the test file repeats the declaration by hand. That worked while only the minimum search read answers this way. It is fragile, though: if the signature changes, the stray declaration in the test still compiles, and the failure only shows up at link time. I'll move the definition into the number-text source, unchanged, next to `roundHalfEven`. The declaration and its doc comment go into the number-text header, where `parseNumber` and `parseSingle` already live. The test already includes that header, so its own declaration can go. The alternative would be to keep it file-local and test it only through the minimum search. That would lose the direct table of Val() cases like "4E", "1E-999" and "-", which are worth pinning down on their own.

In `regulaFalsi`, the separate `y1 == y2` guard duplicates the finiteness check. With equal end values the denominator is zero. When y1 is nonzero the trial point comes out infinite, and when both are zero it is NaN. Either way `std::isfinite(xs)` fails and the loop breaks before any engine request. So I'll drop the early check and put the reason on the isfinite line. Behaviour does not change.

The test for stopping at once has a wrong count. With x1=0, y1=-1, x2=3, y2=2, the first trial point is 0 + 1·3/3 = 1. That is the zero of x-1 and the pole of 1/(x-1), so both terms get exactly one request. For x-1 the engine answers 0 and the search ends. For 1/(x-1) the engine gives no value, and the function returns nullopt right after that first request. I'll change the expected count to 1 and rewrite the comment, which suggested the pole came second. foo(x) stays at one request.

The pole and jump test checks every case against a ceiling of 1000 requests. That is only tight for 1/x, where the trial points creep towards the pole until the pass bound runs out. For tan(x), 1/(x-2)^3 and floor(x)-0,5, the search should end much sooner, once a trial point lands on an end of the bracket. A bound of 1000 would not notice if one of them started running to the pass limit. So each case gets its own ceiling, 1000 for 1/x and 200 for the rest, with a comment on why they differ. The failure message should include the starting end as well as the term, because 1/x and tan(x) each appear twice.

The header comment on `regulaFalsi` should explain when |f| cannot get below 1e-05, either after 1000 passes or once a trial point lands on an end. In that case the end values decide the result. A real zero makes the smaller end value shrink below a tenth of its start. At a pole that value grows, and at a jump it stays about the same. The code probably already works this way through `startSize`, but I'll check that the wording matches the comparison it makes. I'll also check whether any other callers declared `leadingNumber` locally and would now clash with the header.